When an XML file fails to load, the quoted context around the error can point at the wrong spot or show garbled text. This happens because the file is decoded differently from how the parser read it. The error excerpt should come from the exact text the parser saw, so line and column positions match what the user sees.

Right now `locateError` opens the file itself with `QFile` and decodes the raw bytes with `decodeText` from the text-file helpers. It then walks `error.line - 1` newlines into that string to find and quote the failing region. The parser probably decodes the file another way, perhaps honouring the XML encoding declaration or handling a BOM differently. If so, the two texts can differ, and the line offsets and quoted characters drift from what the parser reported. The fix is to get the text from the same path the parser uses, through `readXmlText` from the designer XML text header, instead of keeping a second decoder in step. That drops the open check on the file. The early return for `error.line <= 0` stays, and I need to check what `readXmlText` returns for an unreadable file. An empty string should just make the newline search fail gracefully.

I should confirm the parser really goes through `readXmlText`. If it doesn't, this doesn't close the gap. I should also check whether the `documents/text_files.h` include is still needed anywhere else in this file. A test should load a non-UTF-8 or BOM-prefixed file, or one with a declared encoding, that has a syntax error on a later line. It should assert that the quoted excerpt matches the real text at the reported line.